When a picture fails to open in the editor, the warning quotes the raw internal text of the exception, which is not in the user's chosen language. The message should give the reason for the failure in the current language, the way other failure reports now do.

Right now TB02LoadPicClick catches a KelvastoError and fills the second placeholder of "editor.open.failed" with QString::fromUtf8(error.what()). The dialog frame is translated, but the cause is whatever internal string the error carries. That mixes languages and may expose technical wording. The other places that report skipped or failed entries now build their reasons from own texts or from the shared failure texts, so this dialog should get its cause the same way, by calling FailureText(error) from i18n/failure_texts.h. The alternative is to keep what() and add a per-call translation. That would copy logic that belongs in one place and would drift away from the wording the rest of the app uses.

Everything else in this path stays as it is. The file name is still the first argument, the dialog is still a warning with only OK in CurrentLanguageName(), the early return is kept, and the views are not touched. I still need to check that FailureText accepts a const KelvastoError& and covers every error kind that loading can throw, including running out of memory, damaged data and unreadable files. A test should open a file that cannot be read with a non-English language selected, and check that the dialog text holds the translated cause and not the what() string.